When the application server, or a server behind a balancer, goes away before answering, calls to it do not behave well. The network layer may quietly send the same request a second time, so a run that may already have been done can be done twice. Meanwhile a plain look-up just fails with a transport error, even though asking once more would probably reach a server that is up. A call that does something must never be sent twice. A look-up (a method named Get… or List…) should be asked once more when its server went away before answering.

Today postJson hands the whole JSON body to manager.post as a QByteArray. Qt keeps that buffer, so when a reused keep-alive connection is closed before any answer arrives, it can resend the POST on its own. My code never learns of that. When Qt does give up, a RemoteHostClosedError becomes a generic ServerError through transportError. The caller cannot tell "server gone before answering" apart from other failures, and a balancer's 502 comes back as an ordinary status.

I plan to give the limits a resendable flag. When it is false, I post from a one-shot device that cannot be rewound. I set DoNotBufferUploadDataAttribute so Qt cannot fall back on its own copy, and I set ContentLengthHeader explicitly because the body now arrives from a device. A resend attempt then fails with ContentReSendError instead of repeating the call. I map both that and RemoteHostClosedError to a new ServerGone, a subclass of ServerError with the same message as before, and drop the old case from transportError. The device is declared before the reply, so the reply is destroyed first and never reads from a dead device. When resendable is true, the device holds an empty array and goes unused.

The retry decision belongs in TNetConnection::call, not in postJson, because only there do I know whether the method is a look-up. There I pass resendable false. I treat ServerGone on a look-up like a 502 and send exactly once more. A run rethrows ServerGone, and its 502 is returned as before. The header comment on call should say this. The other callers of postJson and their limits initialisers still need a look for the new field. Tests should show three things. A run against a connection closed mid-request reaches the server once and raises ServerGone. A look-up in the same case, or one answered with a 502, is sent exactly twice. A second failure is not retried again.